The settings window looks wrong under a dark desktop theme and does not match the rest of the app. Its links are hard-coded bright blue in an 8-point MS Sans Serif face. The "Tolvane" heading on the About page is navy Arial 10, which is nearly unreadable on a dark background and a different size from everything around it. Clicking the two-line "Recurse SubFolders…" caption does not toggle its check box the way a normal check box caption does. The caption's fixed height can also clip its second line in larger fonts. Colours and sizes should follow the palette and the window's font, and the caption should behave like the box's own text.

Right now `link()` wraps the text in an anchor with an inline `color:#0000ff` and gives the label its own `QFont("MS Sans Serif", 8)`. On the About page, `buildAboutPage` builds a fresh `QFont("Arial", 10)` for the product name and then sets a `color: navy` stylesheet. All of these are fixed values that ignore the palette and the application font. On a dark palette, pure blue and navy sit almost on top of the background, and the odd sizes make these labels look out of place.

The fix is to drop the fixed values rather than swap them for other fixed ones. The link anchor keeps no colour, so the rich-text engine uses `QPalette::Link`. I stop setting a font on it, so it inherits the page's font. Elsewhere the main window now sets the application font from its own font, which probably makes these separate windows share one size. For the product label I take `product->font()`, make it bold, and set the foreground role to `WindowText` in place of the stylesheet. A stylesheet colour would override the palette, and removing it alone might leave things unclear, so setting the role states the intent.

`recurseLabel` is a plain `QLabel` next to a `QCheckBox` that has no text of its own. I chose that layout so the long caption can wrap. `setBuddy` only gives it mnemonic focus, so a click on the caption does nothing. I'll subclass `QLabel` with a small `BoxCaption` that, on a left-button release inside its rect, looks up its buddy as a `QAbstractButton` and calls `click()` if the box is enabled. Calling `click()` instead of `toggle()` keeps the clicked signal and the accessibility behaviour the same as a real click. Checking the release point against `rect()` means a press that is dragged off the caption and released does not toggle. The caption's height is currently fixed at 30. With the inherited font possibly bigger, I'll use `heightForWidth(265)` with a floor of 30, so the layout never shrinks below what it has today.

Tests should pin several things. Clicking the caption flips `recurse`, and clicking while `recurse` is disabled does not. Under a dark palette, the link label draws pixels near the palette's Link colour and not near `#0000ff`. The product label draws in `WindowText` rather than navy. The link and product fonts match the page's point size. The recurse caption shows whole, meaning its height is at least its `heightForWidth`.